Three places in the code decode UTF-8 on their own, and they do not agree on malformed input. The account ordering decoder accepts overlong forms and encoded surrogates as real code points, so "\xE0\x81\x81" sorts as "A" and "\xED\xA0\x80" sorts as U+D800. The other two decoders reject these. All of them should share one strict rule: any byte that does not begin a well-formed sequence counts on its own. Case-insensitive matching must keep behaving as it does now.

In this file, `NextCodePoint` decodes one UTF-8 sequence. It checks the lead-byte class, that the sequence fits within the text, the continuation bits, the minimum value for the length, the 0x10FFFF ceiling and the surrogate range. On failure it advances one byte and returns 0xDC00 plus the lead byte. That sentinel means a bad byte matches only the same bad byte in `SameTextIgnoringCase`. The UTF-16 converter has the same strict logic and returns U+FFFD instead. The account-order decoder is looser: it only checks lead ranges, that the sequence fits within the text, and continuation bits, with no minimum and no surrogate check. That looseness is the bug.

I plan to move the strict decoder into a shared util header. It will return `std::optional<char32_t>` and advance one byte on failure. Each caller then applies its own fallback: the converter uses `kReplacement`, account ordering uses the raw byte, and this file uses 0xDC00 plus the byte. This is better than sharing a decoder with a fixed fallback, because the three callers really do want different fallbacks. The call advances `at` one byte on failure, so I must capture `at` before the call to read the lead byte afterwards. I also rename the local wrapper to `NextLetter`. A file-local function named `NextCodePoint` inside `qm` would probably clash with the shared one.

For this file the result should be byte-for-byte the same as before: the same validity rules, the same one-byte advance, the same sentinel. So the existing case-insensitive tests should pass unchanged. Account ordering needs new test rows. An encoded surrogate must sort as three stray bytes, before "\xEE". An overlong "\xE0\x81\x81" must sort after "B" rather than equal "A". The header comment on `CompareUtf16Order` needs to list the invalid cases.